The update transaction header owns the per-file entry record and the staged-tree fields (app_dir, staging_dir, entries, prepared), so staging code has to depend on the install layer to describe what it stages. Staging should describe its result on its own, and install should build on it.

Today this header defines update_entry (relative path plus the backed_up, installed and remove flags) and update_transaction, which holds app_dir, staging_dir, entries and prepared next to committed and keep_for_recovery. Its constructor only sets app_dir. I move the staged-tree part, meaning the entry record and those four fields, into a staging header. update_transaction then derives from it publicly and keeps only the commit-side flags. I choose inheritance over a member because code all over install reads transaction.app_dir, staging_dir and entries directly. A member would force me to rewrite every access, and keeping the types here would leave staging including install headers.

The constructor now fills the base with the directory, empty staging_dir and entries, and prepared false. The copy deletions and the destructor's staging_dir check stay as they are. Staging code and the destination checks should switch to the new header. A test should confirm that a fresh transaction starts with prepared, committed and keep_for_recovery all false, and that the staging code builds without including the install headers.